When two deleted exFAT files claim the same cluster, the scan gives it to the one with the later modification time. That is wrong in two common cases. A copied file keeps its source's old modification time even though it was written later, so it loses clusters it really owns. A file that was only edited later looks newer even though it was not written after the other. The winner should be the file created after the other was last written.

There are two related gaps.

- When one newer deleted file covers many older ones, every older file should be counted incomplete, however many there are and whether their folder is live or deleted.
- On a volume whose layout was guessed only from its folders, files can be placed where their bytes are not. Such files are not flagged today. A file whose data begins with zeros there should be marked unconfirmed.

"Clusters taken" also needs to be reported as its own state, not folded into "content unconfirmed".

Today the rule for contested clusters between deleted files is plain: the one modified later keeps a certain claim (a run, or a first cluster). A freed chain's guessed run keeps nothing, and two files with the same modification time keep nothing. The test table encodes this with a single `later` boolean that bumps the modify timestamp at offset 12 of the file entry. Deleted folders are also recorded with their raw `modifyTime`. The loser is flagged with `kStateContentUnconfirmed`, the same bit that would naturally describe doubtful bytes. Losing clusters to another file and having unverifiable content are different findings, so I want them on separate bits. The hold test should check `kStateClustersTaken`.

The modification-time rule fails because modification time does not say when a file's clusters were written. A copy is written now but keeps its source's modification time, which may be a year old. A file edited in place gets a fresh modification time without being created after its neighbour. The better question is whether one file was created after the other was last written. If so, it was laid down on top of the other's clusters. If neither was, the evidence is ambiguous and neither keeps them. The timestamps also carry hundredths-of-a-second fields. The time conversion should take those into account, ignoring counts past 199, so that near-simultaneous writes order correctly. The deleted-folder age should come from the same comparison rather than from the raw modify field.

In the test I am replacing the boolean with an enum covering the fixture's time, created-and-modified a day later, copied a day later with a modification time a year earlier, and only modified a day later. The helper bumps the create field at offset 8 for every later case but the edit. It drops a year from the modify field for the copy and bumps the modify field otherwise. It then recomputes the set checksum, as it already did. Two new rows follow from this. In "ACopyKeepsItsOldTime" the copy keeps its run and the older file is taken. In "AnEditIsNoLaterWrite" both files are taken.

Next, one newer file over many older ones. I suspect the owner bookkeeping did not scale to many rivals per region, so I want a test that puts one deleted "big" file, a day newer, across a contiguous run of clusters. Deleted single-cluster files `s000` onward then sit one per cluster inside a folder. I run this with 2 and with 130 rivals, in a live folder and in a deleted one. It checks that "big" is not taken and that every rival is. The folder is four clusters placed at a free spot, which needs to hold 130 three-entry sets.

Last is the guessed layout. When the complete search builds a tree for a volume that came only from directory blocks, with no boot or backup boot flag, the walk should know its layout was guessed. A re-format at another cluster size can put a file's runs over zeroed space. In that case only, a file whose first bytes read as zeros should get `kStateContentUnconfirmed`, and the quick search should keep a count and the first such name. On a volume placed by its own boot sector, nothing should be flagged for its bytes, since an empty-looking start there proves nothing.

For the test, `Scan` takes an optional flag and passes it to `SetLayoutGuessed`. Two files are written, one over zeroed clusters and one over clusters filled with 'w', each a little over a cluster long. They are checked live and deleted, with the layout guessed and not. Only the blank file on a guessed layout should carry the unconfirmed bit.